On Windows, the file birth record is currently built from the creation time. That time can be set by any program, backup restores keep it, and under Wine it reflects the last change. So it can both flag a false change and miss a real one. Windows should stop reporting a birth.

Right now FileRecord::Birth on Windows reads FILE_BASIC_INFO through GetFileInformationByHandleEx. Unless the CreationTime is zero, it turns that 100 ns count since 1601 into seconds plus nanoseconds and reports it as a valid birth. The trouble is that the creation time proves nothing. Any program can set it, a restore from backup keeps it, and Wine reports the last change time in its place. So it can look like a new file when the file is unchanged, and look unchanged when the file is new. Converting it more carefully or filtering certain values would not fix that. On Linux, a birth is useful for telling a new file under a reused number apart from the old one. NTFS already tells us that through the file index, whose high bits count each reuse of the record.

So Birth now just clears the FileBirth and returns true. There is no system call left to fail. Callers then see the birth as not present. I still need to check that the comparison logic treats an empty birth on both sides as "no information" and not as a match or a mismatch, and that identity still leans on the file index. A test should pin down that Birth leaves the record empty and succeeds, even after the creation time has been changed.